The claims screens cannot be opened from the practice application. Selecting Claims, Claims_Send, ClaimsBuildReport or frmClaimBuildDetails from menus or other windows does nothing useful, because no window is attached to those module names. Staff need to reach the claims list, send claims for a dentist, view the claim build report and see a single claim's build details. This matters because it is how claims get built and submitted.

In registerWindows, modules are tied to windows through modules.add with a name and a lambda taking Services, a parent widget and a ModuleRequest. Private already opens PrivateDetailsWindow this way, and Claims_Sent uses openDentistDialog. The sending side of claims has no entries, so a request for those names finds nothing to open. The fix is to register four names: Claims, Claims_Send, ClaimsBuildReport and frmClaimBuildDetails, each opening its window from transmission/ui, and to include those headers. The names must match exactly what callers ask for, odd forms like frmClaimBuildDetails included, or nothing opens.

The windows differ in what they need, so each gets its own lambda instead of a shared helper. ClaimsWindow and ClaimsSendWindow open other modules, so they capture modules by reference. ClaimsSendWindow takes request.dentist, and start() must run after showWindow so the user sees progress while claims go out. openDentistDialog probably does not fit it for that reason, which still needs a look. The report window needs only services. ClaimBuildDetailsWindow is a modal exec() on the stack and reads services.session.currentClaimNo, so the caller must set that first. A test should open each name through the registry and check that the right window appears, that Claims_Send gets the requested dentist, and that the details window uses the session's current claim number.